Several source files have drifted from the project's formatter style. An include of the D3D9 render-state header sits out of alphabetical order inside the "gfx/core" block. One-line helper functions are spread over four lines. Closing namespace comments have a single space before the slash. Long initializer lists and argument lists wrap at inconsistent points. I want these files to match the formatter's output so reformatting produces no noise and real changes stay visible in review.

In this camera source file, "gfx/d3d9/renderstate.h" is included between "gfx/core/engine.h" and "gfx/core/frame.h". That breaks the sorted include order the rest of the block follows. The small helpers in the anonymous namespace (GameCamera, FrameTime, CameraFrame and Usable) each take four lines for a single return statement. The namespace closes with "} // namespace", one space before the comment. Sibling files show the same pattern: GameInterface, GameMouse, GameLocale and CFrontEndGameLink::GetSoundManager. One of them also puts an empty constructor body on two lines, and they wrap calls and initializer lists early. So the cause is code written or edited without running the configured formatter. It is not a behavioural problem.

I will make these files match the formatter's output rather than hand-pick a style. That means short function bodies on one line, sorted includes, two spaces before trailing comments, `{}` for empty bodies, and argument lists filled to the column limit. Hand-tuning each file would drift again. Moving the render-state include is the only edit that could matter beyond looks, if some header relied on include order. It now comes after the core graphics headers rather than before most of them, so I should still confirm the build compiles. Function bodies, conditions and return values stay exactly as they are. CommitMatrix keeps its multi-line body because it holds more than one statement.

No behaviour changes, so there is nothing new to test. The check that matters is that a formatter run over these files leaves them unchanged, and that the existing build and tests still pass.